Every HTTP reply from the server carries fixed `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` headers. That still happens when a handler sets its own value for either header, so the client gets conflicting duplicates. The calendar feed needs `private, no-cache` so calendar apps can cache and revalidate it. An answer's own header should replace the default.

The reply writer adds the content type, then always writes both default headers as one fixed string, then copies `answer.extraHeaders` as they are. A handler that supplies `Cache-Control` ends up with two `Cache-Control` fields. A client that joins repeated headers sees `no-store, private, no-cache`, and `no-store` wins. Header names are case-insensitive, so before writing each default I check the extra headers with a case-insensitive match on the name. If the handler has set that header, its value stands alone. I could also strip defaults after the fact or put defaults into the extra list, but a small lookup keeps the order of the defaults and leaves every other answer unchanged.

I handle `X-Content-Type-Options` the same way so both defaults behave alike. The test client needs to record the raw `Cache-Control` value. The feed test should then pin it to exactly `private, no-cache`, which shows that no `no-store` leaked in.